The SDK's network backend calls POSIX directly: it closes sockets with the system close and idles by calling poll with no descriptors. This keeps it from building on Windows. It should build and behave the same on both POSIX and Windows, idle wait and socket closing included.

Two places in NetworkBackend reach past the portable layer. First, createInstanceOn closes the adopted descriptor with ::close when the backend is not initialised. Second, processEvents idles by calling ::poll with a null set and zero descriptors as a sleep. A Windows socket is not a file descriptor, so close on it is wrong there, and poll does not exist under that name. The project is gaining a platform layer: net covers sockets and process covers the rest, including a sleepMs that uses usleep on POSIX and Sleep on Windows. So I route the close through net::close and the idle wait through sleepMs. With that, poll.h is no longer needed here. unistd.h stays for now; whether anything still uses it probably needs a look.

The wait value is already clamped to at least 0 and at most IDLE_WAIT_MS, so sleepMs never sees a negative value. The Windows version also guards against one. One difference: a zero-length poll returns early on a signal, while usleep may or may not. That is acceptable for a loop that wakes every IDLE_WAIT_MS anyway. The tests should stop using socketpair, send and recv directly and go through net::socketPair, send and receive. The existing test already pins the key behaviour: the backend owns and closes the socket it is handed, whether or not it is initialised.